While a full run is in progress, the window keeps refreshing the panes to show live values. When the run then stops, whether by Pause, a code breakpoint or a memory change breakpoint, the "changed" highlighting only covers whatever moved since the last of those refreshes. A long run therefore usually shows almost nothing as changed, even though registers and RAM were rewritten. After any stop, every value that differs from its state when the run started should be marked changed. The refresh after that should go back to comparing with what the stop displayed.

As I understand it, the panes decide "Changed" by comparing each value with the snapshot taken at the previous refresh. In a step-by-step session that is right, because each refresh matches one user-visible step. During an unattended run, the window calls PaneTexts between RunSlice calls, and each of those calls probably updates the snapshot. By the time the run stops, the baseline is the last slice's state, not the state when the run began. Something written early, such as RAM[00] in the first instructions, ends up looking unchanged at the stop.

The pane code seems to suggest an easy way out: stop producing texts during a run. But the window needs live texts while running, so that does not work. I would rather hold a separate baseline captured when UnattendedRun starts, and leave it alone through the in-run refreshes. The refresh done at a stop compares against that baseline. After that, the normal rolling snapshot takes over again, so the next UpdatePanes compares with what the stop displayed. All three ways a run can end need to use this path. Pause, a code breakpoint and a change breakpoint may reach the stop handling by different routes, so I need to check each route in the run controller.

For the test I want a program that writes RAM[00] immediately. It should then count RAM[09] for several hundred cycles, well past several refreshes, then write RAM[0A] and loop at "done". I drive it with RunSlice(16) and read PaneTexts every slice, the way the window does, and run the same checks for each of the three stop kinds. For Pause, I pause once PC reaches done. For the code breakpoint, I toggle it on done. For the change breakpoint, I watch 0x0A.

The test should assert that the run stopped and that RAM[0A] is 9. At the stop, RAM[00], RAM[09], RAM[0A] and DP must be marked changed, and RAM[01] must not be, so the test proves nothing is over-marked. Finally, one more UpdatePanes(AllPanes, true, false, false) must clear the marks on RAM[00], RAM[0A] and DP. That pins down that the run-start baseline is dropped after the stop. Each pass reloads the source after checking CanCloseGame, so state does not leak between the three variants.